A quick tap on a movement key, pressed and released between two frames, is lost: by the time the game looks at the key states the key is up again, so the snake ignores it. That makes steering feel unreliable at low frame rates or with fast fingers. The arrow keys also still steer the snake while the console is open, even though they are meant for browsing its history there. A tap should steer exactly once, and typing in the console should never move the snake. Game-level tests should guard both behaviours.

Today `GameCore::IsBoundKeyPressed` asks the engine only whether a key is down right now. A tap whose down and up both arrive in the same event pump leaves the state at zero before the game reads it, so the turn is silently dropped. `Steer` also runs every frame whatever the console is doing, so an arrow key meant for the console's history turns the snake too. The engine side is getting a press latch: a fresh press sets it, it survives the release, and the engine clears it once per frame. The game will accept either the held state or `WasKeyPressed`, and `Steer` will return early while the console is visible. In this test file I want to pin both outcomes down end to end, through real SDL events and the engine's own frame loop.

For the tap test I push a keydown and a keyup for the down arrow before frame 2, so both are handled in the next frame's single pump. At frame 5 the direction should be down. Reading the latch alone is not the hard part, though. If nothing ever cleared it, that old tap would keep steering forever. So at frame 5 I also tap Right, and at frame 8 I expect right. That proves the Down tap has stopped counting three frames later and the latch acts once.

For the console test I open the console at frame 1 by sending the tilde press through `game.OnKeyPress`, then push a held keydown for the down arrow. At frame 4 the direction must still be right, which is the direction a started round begins with. Then I close the console. By frame 6 the same key, still held, should have turned the snake down. That shows the console blocks steering only while it is open and does not swallow a key that is held across its closing. I release the key before quitting to keep the engine state tidy.

Both tests need the conditions the existing steering test already set up inline. The first is game speed 1, so the few frames between checks never see a step and the head stays put near its start. The second is an item drawn well away from the head, so the snake stays one segment long and may turn any way without eating. Copying that setup twice more would be noise. So I add `SlowSixBySixConfig` as a free helper and `StartRoundAwayFromTheItem` as a fixture method. It presses start and redraws the round until the item's row is at least 4. The existing test then uses both helpers, with no change in behaviour.

One edge worth thinking about is whether the direction changes on a frame with no step. The existing test already reads `GetDirection` between steps and sees turns, so direction is set when steering, not when moving. Another is that a tap to the right may look like no change at all. That is why the Right tap comes after the snake has been turned down, and why the expected list is down then right rather than just a final value.

Other files carry the engine latch, the keyboard-state tests, the window tests for punctuation keys and unknown-key logging, and the menu-shortcut tests. Those changes presumably land alongside this, and this file only needs to compile against the same fixture helpers `PushKey` and `Key`.